Parsing integer text into an int is duplicated. Band parsing and the widget integer-property reader each parse to long and then range-check against int limits by hand. The goal is one shared way to read a whole number that must fit in an int, so callers stop repeating the bounds logic and cannot drift apart.

Right now parseBand calls wholeNumber on each side of the comma, gets an optional long, and uses a local fits lambda to reject values outside std::numeric_limits<int>. Only then does it static_cast to int. intProperty in the widget code does the same check with INT_MIN/INT_MAX from climits. That is two hand-written copies of one rule. The clean fix is to give the whole_number header an int-returning helper, wholeInt, which does the range check once. Both callers then shrink to a plain optional check. I'd rather not widen WSband to long or drop the checks, because the int narrowing must still fail closed.

With the helper in place, parseBand keeps rejecting a missing comma, either side failing to parse, and first greater than last. The <limits> and <climits> includes can go. Tests should pin down that wholeInt accepts exactly INT_MIN and INT_MAX and rejects values one past each. They should also check that a band with equal ends still parses.